The sending limits, meaning how many messages may be in flight at once and the most messages per second, are kept in the options row but cannot be changed anywhere in the settings page. Changing them means editing the database by hand. The settings sub-page should offer both limits, each with its own label, keep values within sensible bounds, and store them like the other options when the user leaves the page or presses save. Older rows that hold no limits should show the defaults they stand for, and simply visiting the page must not fill those rows in.

Today the settings sub-page of SendingPage offers the language, the log checkbox and file, the pause edit (DBEdit1 for GSMTIME) and the three mail fields. SettingsController connects each of these to edited() with its column name, and showRow() fills them from the options row. The INFLIGHT and RATECAP columns in RB_OPTIONS are read through SendingLimits, but nothing on the page reaches them. That is the whole gap: the data exists and nothing lets the user edit it.

The pause field suggests one approach: a line edit with a validator, where text that does not parse is stored as NULL. For these limits I prefer a QSpinBox. It only takes integers, it enforces a range, and it always has a value, so the odd empty-text states of the pause edit cannot come up. I give seInFlight the range 1 to 256 and a starting value of 16, and seRateCap the range 0 to 100000, where 0 means no limit. The rate cap label should say that 0 means no limit. The controller connects valueChanged to edited() with the column name, using the same table-of-pairs loop the text fields already use.

Showing the row needs care with NULL. A row written before the limits existed has NULL in both columns, and toInt() would turn that into 0. For INFLIGHT the box would then clamp to 1, which is a real and wrong limit. So showRow() builds a default SendingLimits and shows defaults.inFlight or defaults.rateCap when the stored value is null. Those defaults must also never be written back just because the page was shown. Calling setValue during showRow emits valueChanged whenever the value actually changes. I still need to check that the controller ignores edited() while it is filling the page, as it must already do for the other fields. Otherwise a NULL row would gain 16 and 0 the first time the user opens the page and saves some unrelated field.

A few other things must change with it. The header needs the two labels and spin boxes. The form layout gets two rows after the pause row. The buddy loop that lets field notices name a field by its label has to accept mixed widget types, so the pair becomes QLabel* to QWidget*. The language key list for TLabel needs lbInFlight and lbRateCap, or the new labels will not be translated.

Tests should type into the spin boxes as a user would: select all, click the keys, leave the page. Then they should check the stored column, drop the controller and the page, reopen the database and build both anew, and confirm the box shows the stored value again. The refused input matters as much as the accepted input. Typing "0" into the in-flight box is refused and leaves 16. Typing "300" stops at 30 because the last digit would pass 256. Typing "100001" into the rate cap leaves 10000. Typing "-5" loses the sign and gives 5. These cases pin the ranges as the user actually meets them.

A second test sets both columns to NULL and refreshes IBOptions. It checks that the boxes show 16 and 0, edits only the mail login, and leaves the page. Then it verifies that EMLOGIN was stored while INFLIGHT and RATECAP are still invalid, which means still NULL. This guards the rule that showing a default is not the same as storing it. The header comment of the test file should also mention the sending limits.